The report tests that read PDFs back through pdftotext quietly skip when the tool is missing, so a machine without it reports a green run while much of the PDF coverage never runs. The check is also written several ways, with different messages. Every such test should use one shared check, and a missing tool should show up plainly in the results instead of vanishing as a skip.

Today each PDF test guards itself. Most look up pdftotext with QStandardPaths::findExecutable and call GTEST_SKIP, with messages such as "no pdftotext" or "pdftotext is not installed". One sample test instead runs `pdftotext -v` through QProcess::execute and treats a negative result as absent. Others call test::havePdfTools() from the helper header that also holds pdfText. The skip is the real problem: a run that lacks the tool looks the same as a full run. I want one macro in a support header, used as the first statement of every such test. A macro rather than a function matters because a fatal gtest assertion returns only from the function it is written in, so a helper function could not stop the test body.

Because the check becomes shared, havePdfTools goes away. The helper header then includes the new header, so pdfText users still build. In the fixture that checks in SetUp, a fatal failure there also stops the test body, which is what I want. The LargeOrder tests, the sales, glass, U-value and work-order tests, and the report-window tests all switch over. A test should confirm that, with pdftotext absent, these tests fail with a clear message rather than skip.